Speaking a voice folder should not demand `--language` every time. A folder that was spoken before should remember its language, and with none given or kept, English should be taken.

Today a language the speech engine has no voice for is only found out once speaking starts. By then the folder exists and its phrase file may already be written. It should instead be refused up front, with nothing written and the languages to choose from listed. A regional language such as "de-at" should speak its base language's voice.

Users also want to set the loudness of new samples with `--level`.

Today `SpeakVoice` takes `inputs.speech.language` as it comes. It makes the folder first. It then builds the default words with `DefaultPhrases` for that language. If a phrase file exists it reads it, and if not it writes one. Only then does it call `speak` for each sample in `toSpeak`. A language like "tlh" therefore fails inside the engine after `makeFolder` and possibly `WritePhrases` have already run, so the user is left with a half-made folder. Nothing records which language a folder was spoken in, so the command line has to insist on `--language` each time.

First I settle the language. A non-blank given value wins. Otherwise I use the language the folder keeps, read through `FolderLanguage`, and fall back to "en". When the caller supplies the engine's voice list in `inputs.voices`, I match against it before touching the disk. I lower-case the language, turn underscores into hyphens, and try the full regional form first, then the part before the first hyphen, both compared case-insensitively. No match means a refusal naming the language and joining the available voices. An empty voice list skips the check, presumably for callers or tests that cannot enumerate voices. The matched voice goes into a copy of the speech settings. The language as the user knows it still drives the phrases and the phrase file.

I keep the refusal ahead of `makeFolder` on purpose. Checking after folder creation would still leave debris, and the point of the message "nothing was written" is that it is true. Putting the check in the command-line layer alone is not enough either: the folder-kept language is only known by reading the folder, and the check belongs with the code that writes.

For the phrase file I always call `ReadPhrases` with the defaults already filled in. I have it report whether the file exists, how many samples it names and what language it records. I rewrite the file when it is missing, when it names fewer than `VoiceSampleCount` samples, or when its recorded language differs from the chosen one. Because the read has already overlaid the user's own words on the defaults, the rewrite keeps those words. It only adds missing samples and the language line. That requires `ReadPhrases` and `WritePhrases` to grow those parameters, and the phrase file to carry a "# language:" comment. Whether `DefaultPhrases` copes with a regional tag like "de-at" still needs a look.

For level, `inputs.targetLufs`, when set, overrides the existing choice. That choice stays the same: the kept samples' measured level when some stay, else `audio::DefaultTargetLufs`. The range check (-40 to -5) belongs in option parsing. The local `speech` result inside the loop must be renamed, to `spokenTake`, since `speech` now names the settings passed to `speak`.

Tests should pin down several things. The refusal must happen both for a given language and for one kept by the folder, with exit code 1 and the exact message prefix. The folder must not be created, and an existing phrase file must be left byte-for-byte unchanged. Speaking without `--language` must work, and the language line must get written. The `--level` bounds and its missing-value error need coverage, as does `--from` being refused on `speak`.